In the administrator's tools, picking a factor in the consultation view's list or its components tree does not move an open object editor to that label. The "Editer..." editors also cannot learn which factor is selected in the view. The object editor should follow what the user picks in the consultation view.

Right now TfrmConsultationFacteur only redraws the diagnostic and the graph when the list row changes (ListBox1Click). A click on an item in FComposantes does nothing beyond the tree's own selection. Nothing outside the form hears which label the user chose. The editors live with the main form, so I don't want the consultation form to know about them. Instead it exposes a callback, ObjetChoisi, which the main form wires up. I also add FacteurSelectionne(), which returns the current row's text, or an empty string when no item is current.

In ListBox1Click I call ObjetChoisi only when depuisListe is true, so filling the list in code does not move the editor. Every call also checks that the callback is set, because the form must still work when no one is listening. In FComposantes I pass the item's column 0 text. A test should pin down three things: a user click in the list fires the callback with the row text, a programmatic refresh does not fire it, and FacteurSelectionne returns an empty string when nothing is selected.